When a photo is given on the command line by a name that is not valid text in the locale's encoding, the read-ahead and the window cannot find that file. The file should still open. A read-ahead should also be used only when the file is truly unchanged. Today a file replaced by `cp -p` or `rsync -t`, which keep size and modification time, could show stale pixels.

Today `PictureReadAhead` takes a `QString`, and `Application` builds it with `QFile::decodeName`. A name whose bytes do not decode cleanly turns into a different name, so the worker reads the wrong path or nothing. The file check uses `QFileInfo`, comparing the absolute path, the size and `lastModified`. Those are exactly what `cp -p`, `rsync -t` and archives preserve, so a replaced file can look unchanged. I'll make the constructor take the raw bytes, and do the same for `ReadPictureFile` and `TakePictureReadAhead`. The file's state then comes from `::stat`: device, inode, size, and `st_mtim`/`st_ctim` compared to the nanosecond. A file rewritten in place gets a new ctime, which cannot be set back, and one swapped in by rename gets a new inode. Anything that is not a regular file gets no state at all.

Because the state comparison covers device and inode, it replaces the path comparison. The comparison happens before locking, and any mismatch drops the read-ahead.

Callers have to pass bytes. The mediator should emit a text name only when `decodeName` round-trips; otherwise it hands the path to the workspace. The window needs a byte-based open, and the input chooser needs a byte-based check.

Tests should cover:
- a non-UTF-8 name opening through the read-ahead;
- a `cp -p` replacement being rejected;
- a rewrite with the mtime restored being rejected.